The level map can only be shown at its natural size. On a large or high-resolution screen, cells are hard to see and hard to hit with the mouse. The View menu should let me zoom the map in and out in whole steps, up to four times the natural size, and return to actual size. There should be the usual keyboard shortcuts: Ctrl+= or Ctrl+Plus, Ctrl+Minus and Ctrl+0. The chosen zoom should be remembered between runs. The menu test should pin down the new entries and their keys.

The menu-bar test lists every entry in order, and it stops the View menu at mnuViewLevels with F9. The command table checks that each entry's shortcut triggers it and has the expected effect. On the window side I am adding a separator and three entries, Zoom In, Zoom Out and Actual Size, after Levels. Zoom In carries two shortcuts. Ctrl+= is the key that is really pressed on most layouts. Ctrl+Plus is what people expect to press. The picture holds the zoom as a step from 1 to 4. Zoom in and out should keep the cursor's cell in place. Ctrl+wheel should keep the point under the pointer in place. Because the cursor can now land off screen, placing it goes through a moveLevelCursor helper that also scrolls. The cursor's rectangle probably already accounts for the border, since the accessibility code stops adding kBorder itself.

In the test, the menu listing gains the separator and the three entries with their labels and keys. For the command checks I am writing a small zoom helper instead of copying lambdas. Its setup resets the zoom with mnuViewActualSize_Click and then steps in with mnuViewZoomIn_Click up to the starting level, so no test depends on a zoom left over from a stored setting. Its check reads picLevel->zoom().zoom().

The cases test both Zoom In keys, going from 2 to 3 and from 3 to 4. They test Zoom Out from 3 to 2, and Actual Size from 3 back to 1. The upper limit of 4 and the lower limit of 1 are not exercised here. A separate test could check that zooming in at 4 or out at 1 leaves the zoom unchanged.